The QR decoder and the bitstream parser take the whole DecodeHints map, but only the character-set choice matters to them. Each layer re-reads hint keys on its own. The QR decode path should take just the settings it needs, and callers such as tests, the fuzzer and the readers should keep working.

At the moment DecodedBitStreamParser::decode takes a `const DecodeHints*`. It hands that pointer down to decodeByteSegment, which passes it to StringUtils::guessEncoding. The hint is only read there, to pick the character set for byte segments that have no ECI. QRCodeReader also queries PURE_BARCODE and TRY_HARDER separately through SupportClass::hasHint. I am narrowing the parser and the Decoder so they accept an `std::optional<std::string>` character set. The readers resolve the hints once into a DecodeSettings and pass `settings.characterSet` down. That gives the decoder an explicit contract and keeps map lookups out of the inner layers. guessEncoding probably needs an overload that takes the optional string, and that still needs checking.

This test file's parse helper still receives a nullable `DecodeHints*`. The simplest fix is to convert it with `DecodeSettings::from(hints).characterSet`. That needs the new include, and it assumes `from` handles nullptr, which is probably true because the readers call it with possibly-null hints. The existing parse tests should keep passing. They pin down that a null hint still means guessing the encoding, and that an explicit Shift_JIS set still overrides it.